The host widget that shows an MTKView's frames handles only one changed rectangle per frame. A change that runs along a diagonal therefore repaints nearly the whole view. The only proof that partial repaints are correct comes from grabbing the widget, and a grab paints the whole widget anew. I want small changes to cost only the pixels they touch. The window's own image, which is what reaches the screen, must hold every frame correctly at the view's position, including frames that change only a few rows.

Today the rasterizer keeps one bounding box of drawn texels in four atomics, firstDrawn, lastDrawn, leftDrawn and rightDrawn, and reports it as a single MTLRegion. The widget reads that region back through changedSince and turns it into one QRect for repaint(). A thin diagonal stroke still gives a box covering most of the texture, so the repaint and the image conversion done for it grow with the box and not with the stroke.

My plan is to have the rasterizer track bounds per band of 32 rows and merge neighbouring bands that cover the same columns. The texture then hands back a list of regions, which the widget turns into a QRegion. Each region is rounded outwards to widget points by the device pixel ratio and clipped to rect(). I also want a paint path that copies the shown drawable straight into the backing store's QImage. That path must use the widget's offset in the window, in device pixels. A grab paints elsewhere, and a store or drawable of another form must still go through the old imageOf conversion, so this path returns false in those cases.

The existing FramesRepaintOnlyTheRowsTheyChanged test checks correctness through grabs, which repaint everything and would hide an offset error in the backing store. The new test puts the host at (5,3) inside a larger window. For each frame it reads window.backingStore()->paintDevice() as a QImage and compares every pixel against the delegate's BGRA picture. The position is scaled by the device pixel ratio. The first frames are full draws; later frames change only a couple of rows, which exercises the partial, region-based path.